Several widgets switch their look through a dynamic property that the style sheet matches on. Each one repeats the same compare, set, unpolish and polish steps by hand. I want that done in one place, so the copies stop drifting apart and new widgets get it right without extra effort.

In FileRulesSettings::_update_template_preview the code works out whether the preview text starts with "Template error: ". It compares that result with the current "previewFault" property. When the two differ, it sets the property and unpolishes and repolishes the label so the style sheet selector is applied again. The same block is repeated in EmptyViewLabel, PreviewStrip and SettingsPage, and only the property name and the value type change. PreviewStrip's play button doesn't even check for a change first. A single helper next to build_main_style_sheet, set_style_property(widget, name, QVariant), fits here because the style sheet and the properties it reads belong together. Taking a QVariant lets one helper cover both the bool flags and the "feedbackLevel" string.

The helper returns early when the stored property already equals the new value. That keeps the cost of re-polishing off the frequent preview updates. It needs to behave the same on the first call, when the property is still unset. An invalid QVariant probably doesn't compare equal to false, so the first call repolishes, which is harmless. This file no longer needs <QStyle>, and it includes the style_sheet header instead. A test should confirm two things: an error template turns on "previewFault", and a valid template turns it back off.